The Rendezvous tests never exercise a request that arrives just as the server's timed wait runs out. If the futex hand-off loses a wake-up in that window, the caller sleeps forever. We need a test that catches that race so it cannot slip back in unnoticed.

The existing Rendezvous tests cover requests taken by Accept and a body still running when the rendezvous closes. Nothing drives Accept_For's timeout edge hard, which is where a lost wake-up would hide. A caller can post a request at the moment the server gives up waiting. If the hand-off state is not settled correctly, the request is neither served by this Accept_For nor noticed by the next one, and the caller stays asleep. I would rather repeat that race many times than try to build one exact interleaving.

The test runs a server thread that keeps calling Accept_For with tiny timeouts, served % 50 microseconds. That includes zero, so some waits expire at once. The server negates each request it takes, and the thread stops after 3000 requests are served. The client makes 3000 calls, using Waits::ACCEPT for every third call and Waits::BODY for the rest. For BODY it checks the negated value. A lost wake-up shows up as a hang, and a wrong answer is counted and expected to be zero.